ReadData stalls when the instrument sends less than was asked for. A T1 frame with fewer bins than the histogram size ends at its trailer, yet the read keeps asking for more and only stops after about two seconds of silence. Every such short frame costs that delay. The read should return as soon as the instrument's data ends, report the true length, and still wait a bounded time when nothing has arrived at all.

Today ReadDataLocked loops while got < want. An Ok transfer that brings fewer bytes than the piece it asked for does not end the loop. A TimedOut transfer with nothing in it is treated as idle and retried until kReadIdleLimitMs has passed since lastProgress. So when a frame is shorter than the request, the loop asks again, gets nothing, and waits out the whole idle limit measured from the last byte. Nothing goes wrong except time, but it is lost on every short frame.

I'll treat an Ok short transfer as the end of the data. When the data ends exactly on a piece boundary there is no short transfer, so I'll also treat a failed transfer after some bytes have come as the end: that is the idle case, or any other error, with got > 0. The idle limit then only applies before the first byte, so I'll measure it from the start of the read rather than tracking progress. The pieces > 1000 guard stays as it is. The comment on kReadIdleLimitMs has to say that it now bounds only the wait for the first byte.

The test should cover four cases: a frame well under one large piece, which takes one IN; a frame just past a piece boundary, which takes two INs with the second short; a frame exactly on the boundary, which takes two INs with the second empty; and a small frame against a smaller request. In each case it should check the returned length, the bytes, and the exact IN transfers, so that any extra waiting read shows up.